Command arguments that carry secrets, such as the bearer token for stream playback, passwords, phrases and tokens, can only be read as ordinary strings today. Those strings are copied around and left in memory after use. A command should be able to declare such an argument as secret, required or optional, so the value lives only in a buffer that is zeroed when it is dropped.

Today the argument descriptors have Text for a required string and OptionalText for a string that may be null or absent. Each descriptor has a `type`, an `optional` flag, a `key` and a `convert` from Json. The stream command reads its `authBearer` through `optional_text`, so the token ends up as a `std::optional<std::string>` that nothing clears. I add two descriptors in the same pattern. `Secret` has type SecretBytes and is not optional. `OptionalSecret` has `std::optional<SecretBytes>` and is optional, and as with OptionalText, null and absent both give none. I also add the `secret` and `optional_secret` factories. Reusing the existing descriptor shape means the table machinery needs nothing new. The header includes the secret header for SecretBytes.

In `convert` I build SecretBytes from a string_view over the Json's own string through `get_ref`. Going through `get<std::string>` would leave a stray copy behind. A non-string value should fail with the usual invalid-type message. Callers such as `cmd_play_stream` probably need to move to SecretBytes and `optional_secret`. Tests should check that a string converts, that null and a missing key give none, and that a number is rejected.